Releasing a tracked block is slow when many blocks are live. Every release searches the whole tracking table, and each lookup builds a complete entry, including its back-trace frames, just to use as a search key. Most releases are of blocks that were allocated only a moment earlier, and those should be found quickly. Tracking results must not change: each release must still find its own entry, with the same address-and-context matching and the same error reports for unknown or repeated releases. The table must also keep working when it is created early, during a lazy start.

Today the table is a `std::set<MemTrackEntry>` ordered by `EntryOrder`, which compares whole entries. Its nodes come from the library context through a local `LibraryNodeAllocator`. Both `find_entry` and `tracked_anywhere` declare `MemTrackEntry key{}` and fill in only the address, and in `find_entry` the context id. That value-initialises the whole entry, frames included, on every release. Then the lookup walks down the tree, with one dependent load per level. Profiling a tracked pair against 100,000 live blocks puts both costs on the hot path, and the descent alone takes about a third of the time.

The zeroing is the easy part to fix. I'll add a small `EntryKey` that holds just the address as a `uintptr_t` and the context id. I'll make `EntryOrder` transparent with `is_transparent` and give it overloads that compare an entry with a key in both directions. Lookups can then pass a key, and `lower_bound` in `tracked_anywhere` can take `(address, 0)` directly. The ordering is unchanged: unsigned address first, then context id.

For the descent, I could switch to a hash map, but `tracked_anywhere` relies on the address-first ordering, and the report iterates the table in order. I'll keep the set and put a 256-slot direct-mapped cache of set iterators in front of it. The slot index is `((bits >> 4) ^ (bits >> 12)) % 256`. `track_add` stores the inserted iterator in the address's slot. It does this only when the insert succeeds, so a duplicate or a failed allocation leaves the slot alone. `find_entry` checks the slot first and falls back to the tree. Because a slot only ever holds an entry whose address maps to it, erasing needs to look at just one slot. The new `erase_entry` clears that slot if it points at the doomed iterator, then erases.

The edge cases come from the same address being tracked by two contexts. The slot can hold only one of the two entries, so the cache check must compare both address and context id before trusting it. Otherwise it falls through to `find`. An empty slot holds `entries.end()`. For a `std::set` that iterator stays valid across inserts and erases, but it belongs to that set instance. So the slots have to live alongside the set inside one `TrackTable` rather than in a static array. That also matters because a lazy start may call `create_track_table` before this file's static objects are constructed.

There is follow-on work. I'll use the shared library-storage helpers (`LibraryAllocator`, `library_new`, `library_delete`) instead of the local allocator and the hand-written placement new and destructor calls. Every `table->` use becomes `table->entries`. `destroy_track_table` still releases each name before the table is deleted. Other modules that allocate from the library context should probably move to the same helpers, so there is one path for library storage.

The test needs to catch a stale or wrong slot hit. I'll add entries for two contexts at neighbouring 16-byte addresses, thousands of them, so that slots collide and get overwritten. Some addresses should be shared across the two contexts. The test then releases them in an order unlike the insertion order. It should check that no errors are logged, that fragments and usage reach zero, and that releasing an already released block in either context reports an invalid pointer exactly once each.